When saving the window-size settings fails, the error box is queued for the next turn of the event loop. If the program is quitting when a child window closes, it can exit before that turn comes, and the user never learns that their window sizes were not saved. The failure should still be shown, once, before the program ends.

Right now reportOnce takes the once-per-run failure from the IniFile. If there is no QCoreApplication, it calls ShowError at once. Otherwise it schedules a zero-delay QTimer::singleShot, and the lambda captures its own copy of the failure. That deferral is on purpose: a window being created, closed or destroyed is no place for a box. But the copy lives only inside the queued lambda. When the main window's close runs closeAllSubWindows and the program then ends, the timer may never fire, and nothing else can reach that failure.

So I'll keep the failure in one function-local static slot. The timer, and the no-application path, will both go through a helper that swaps the slot empty before calling ShowError. A public static TFormSize::ReportPending lets TFrmMain::closeEvent flush it right after closing its children. Because the slot is emptied on use, the box shows once, whether the flush or the timer comes first. The other one finds nothing to show. A test should close the main window after a save failure, check the box appears exactly once, and check the later timer adds no second one.